The worker tests build every command request in several steps: make a bare request, then assign its parameters one by one. A request that needs a page, a rectangle and a session takes four or five lines, so the setup hides what each test is actually checking, and a forgotten parameter is easy to miss. I want the saving tests, and the other worker test files, to state each request's parameters where the request is made, in one expression, using the request-building helpers. The tests' behaviour and assertions must not change.

Today every helper in this saving test file follows the same pattern. It calls `on(method)` or `makeRequest(method)`, receives a `CommandRequest`, and then writes `r.params.saveMode`, `r.params.destination`, `r.params.pageId`, `r.params.rect` and so on one at a time. `save`, `exported`, `extracted` and `highlight` in the fixture all work this way. So do the inline requests inside the signed-file tests, the `extract` lambda in `ExtractedPagesReplaceTheDestinationWhole`, and the `request`, `highlight`, `save` and `saveFromMCP` lambdas in `WorkerSavingNames`. The noise comes from the helpers, which accept only a method, plus a session in some cases. Any other parameter has to be patched in afterwards.

The shared helpers are being changed to accept a `CommandParams`. `makeRequest(method, params, channel)` passes the params through, and the fixtures' `on(method, params = {})` fills in the session and passes the rest through. Elsewhere, `request(id, method, params, channel)` takes the same shape. Given those signatures, the natural form here is a designated-initializer aggregate at the call site, for example `on(CommandMethod::exportDocument, {.destination = ...})`. I prefer this to adding more overloads such as `on(method, session, page)`. Those would multiply with every parameter combination, while one params argument covers all of them and keeps each field named.

The ordering needs care. Designated initializers must appear in the order the fields are declared in `CommandParams`. The order the old code assigned them in is therefore irrelevant, and I match the struct instead. That means `.pageIds` before `.destination`, `.destination` before `.saveMode`, and `.sessionId` before `.pageId` before `.rect` and `.contents`, with `.fieldName` before `.value`. If I get one wrong, the compiler rejects it, so mistakes fail at build time rather than silently.

Several call sites currently hand a session to `on` as a second argument: `highlight(sessionId)`, the fill, note and save requests on a freshly opened form, and the save-a-copy of the signed file. These move into `.sessionId` inside the params. `highlight` defaults its session to an empty string, which it will now pass as `.sessionId = ""`. This fixture's `on` probably uses the fixture's own session unless a non-empty one is given, but I still need to check that it treats an empty or explicit `sessionId` the way the old second argument did. Otherwise calls meant for the default document could end up aimed at nothing. Some parameters remain conditional. The `save` helpers set `destination` only when one is passed, and the fixture's passes `force` through as given while the `WorkerSavingNames` one sets it only when asked for, so they keep the post-construction assignment for those and move only `saveMode` into the initializer. The `WorkerSavingNames` `request` lambda gains a defaulted params argument, sets `sessionId` on it, and forwards it. `saveFromMCP` passes the MCP channel after the params, and `expectedRevision` and `operationId` stay as fields set on the request.

The same conversion has to happen wherever these helpers are called. That includes the round-trip tests, the confined-worker tests with their `hello` and local `on` lambda, and the written-files table of edits. The helper signatures change under all of them, but the params argument defaults to empty, so an unconverted caller that passes only a method still compiles, and the build is no guide to finding them all.

No new test is needed because this is a pure restructuring of how requests are assembled. The existing assertions are the check. Signed files stay read-only, copies are unsigned, extracted pages replace the destination whole, and names are respected when saving. These must all pass unchanged, which shows that every request still carries the same session, parameters, channel and revision as before.